Two music problems. Level music is picked by drawing a number from one to seven and indexing the music catalogue. Some draws pick the menu or table tunes, and when the catalogue has fewer than seven entries, some draws play nothing. The mute switch also only acts while a level is playing: menu, table, win and lose tunes still sound when muted. Levels should play only the level tunes, and mute should silence every tune. Unmuting should bring back the latest one.

Right now playLevelMusic draws r from 1 to LEVEL_MUSIC_CHOICES (7) and plays musics[r - 1]. It returns 0 when r exceeds the catalogue size. So it depends on catalogue order and can land on non-level tunes. The fix is to choose by name: the level tunes are the entries whose id begins with "level-", compared without case. I'll expose a levelMusics() that returns those in catalogue order, because the content test needs to check that each one loops. playLevelMusic then draws among them, or returns 0 and leaves the current music alone when there are none.

For mute, gating switchMute on playingLevel is only half the problem. Any later playMyMusic call, such as from winLevel or from a menu change, would start sound while muted. So I'll put the check inside playMyMusic. When muted, it stops both channels, clears the old data and resets both fade percentages to zero. It stores the requested piece in newMusicData and returns 0. That way the existing playMusicBack can bring it in on unmute, and switchMute can always stop or resume music. Tests should cover each pair of previous tune and requested tune under mute, and what plays after unmute.